When the game runs in a browser page and the player leaves full screen with Escape, the page drops out of full screen, but the program still believes it is in full screen. The same mismatch happens when the browser refuses a full-screen request. The program's mode and the page's real state then differ, so the settings it saves are wrong and later mode switches misbehave. When the page leaves full screen, or never gets there, without the program asking, the program should notice and switch itself to windowed mode, as it does when the player picks the window.

Right now the web platform's fullscreenchange listener only calls vell_web_page_resized, so the canvas is laid out again and nothing else happens. JsRequestFullScreen ignores a rejected requestFullscreen promise with an empty catch. It also does nothing when the canvas or requestFullscreen is missing, and its try/catch swallows any exception. The app's physWindowed therefore stays false while the page is in fact windowed. No part of the platform interface lets a platform tell the app "you are out of full screen now".

I'll add a virtual Platform::TakeFullScreenLeft that returns false by default and answers true once after such a leave. The web platform sets a flag from a new exported vell_web_full_screen_left, and VellAppBase checks the flag on its timer tick and calls SwitchScreenMode(true) when it is not already windowed. I prefer polling on the tick to calling into the app straight from the JS callback, because the mode switch then runs inside the app's normal message handling and not in the middle of a browser event. The JS side needs to tell Escape apart from our own exit. To do that I keep Module.vellFullScreen at 'asked', 'entered' or 'off'. A fullscreenchange with no fullscreenElement counts as a leave only while the value is 'entered', so the program's own exit request (which sets 'off') is not reported back. A refusal counts only while the value is still 'asked', so a late rejection that arrives after the program has switched back does nothing. Asking while the page is already in full screen goes straight to 'entered'.

NullPlatform gets a settable fullScreenLeft so I can test the app side. The test should check that a stale flag means nothing while the app is windowed. It should then check that after AltEnter, a set flag brings app and platform back to windowed on the next timer tick, and that the flag is used up.